Removing an old panel folder, or a half-copied one after a failed copy, fails outright on Windows when a virus scanner, indexer or the editor briefly holds a file inside it. The removal should wait out such short-lived holds the way the other file steps do, and report failure only when something really stays.

Right now removeLogged and the cleanup in copyPanel call std::filesystem::remove_all directly. One refused delete, such as a sharing violation, access denied on a file that is pending deletion, or a folder that is not empty because a held file is still in it, is enough to make the whole removal fail. The platform layer now treats refusable steps through waitOutHolders, and it gains removeTree, which removes a file or folder with everything inside, never follows links, and counts nothing at the path as success. So I call removeTree in both places instead of keeping remove_all here. That also keeps this file free of std::filesystem for deletion, so the native build's test faults can reach it.

removeLogged keeps its log lines and its return meaning. copyPanel still ignores the result, because whatever stays behind goes with the next install. A test should inject a held error for a few tries and check that the removal succeeds. It should also check that a hold outlasting the budget reports "could not remove".